The host's C++ sources don't follow one formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Some declarations run past the line width the other code keeps to. We want every header and source file laid out the same way so reviews show real changes, not whitespace churn.

In this header, the trailing comments on value_json and error are aligned with two spaces before the slashes. The closing namespace comment also has two spaces. The connect_command_bridge declaration sits on one long line. The matching source file and others in the host show the same habits, and some of them also have long constructor initialiser lists and g_signal_connect calls. I'm normalising to a single style: one space before trailing comments, aligned within a block, and long parameter lists wrapped with the continuation aligned under the opening parenthesis. I'm reformatting the whole tree in one pass rather than touching lines by hand, so the result stays consistent and can be checked later.

Nothing here changes behaviour. connect_command_bridge keeps the same signature, and the comments keep the same wording. The only check I need is that the project still builds and its existing tests still pass.